Plain-text pictures are read and written one cell at a time through byte-per-cell access to the Field. The Field's cells are moving to a packed bit grid, so that access is going away, and per-cell reads and writes would be slow on a large picture anyway. Loading and saving a text pattern should work on whole runs of live cells. The outcome must not change. The same cells come alive on load, clipped to the grid interior. Each saved line still ends at its last live cell, and an empty row is still written as a single dot.

In `ReadTextFile`, the reader already scans each picture row a 64-bit word at a time. It skips empty words and uses `countr_zero` to find each set bit. After that it falls back to one cell at a time. For each live position it writes `f.at(x, y) = 1` and widens a bounding box. At the end it reports that box through `NoteCellsWritten`. `WriteTextFile` builds every line by calling `f.at` for each column from `e.left` to `e.right`. It then cuts the line after the last `'*'` and writes `"."` when the line has none. Both paths assume one byte per cell, and that no longer matches the packed storage the Field is taking on.

I could replace `f.at` with a per-cell setter such as the one the tests now use. That would still make one call per live cell, and each call would probably carry its own bookkeeping. The data on both sides is really in runs. The picture is a bit array, and the packed grid can set or visit spans a word at a time. So I find runs. From a live position, I scan forward with the complement of the bits, word by word, to the first dead position. I clamp that position to `to` and fill the inclusive span from `i + originX` to `end - 1 + originX` with one row fill. The written-region bookkeeping should now live in the fill. I still need to check that the fill records the changed area, as `NoteCellsWritten` did, before I drop the bounding box here.

The edge cases are a run that crosses a 64-bit boundary, which the forward scan handles by moving to the next word. Another is a run that reaches the row's length, its column limit or the grid's right edge, where `end` is clamped to `to`. Any bits past `row.length` in the last word never escape, because of that same clamp. The clipping itself stays the same. `from` still drops columns left of the interior when `originX` is negative. Rows outside `1..gridHeight-2` are still skipped, and rows past `rows` still stop the loop.

For writing, I collect the runs of row `y` between `e.left` and `e.right` from the cell grid. If there are none, the line is `"."`. Otherwise I make a dot line that reaches the last run's end and stamp `'*'` over each run. This gives the same text as trimming after the last star. I keep the line and run buffers outside the row loop so they are reused. The file also needs `<utility>` for the run pairs. The rest of the writer stays as it is: the `#R` line, the CRLF endings and the centring note that follows.

A test should load a picture whose runs cross word boundaries and reach the right clip edge, with a negative origin. It should check the exact live cells and that the written region covers them. It should also do a round trip of write, read and write on a random soup, including empty interior rows. The output must match byte for byte what per-cell writing gave: trailing dots trimmed, and `"."` for empty rows.